When an INI value is written with a section name whose last byte is a Shift-JIS lead byte with no trail byte after it, the write goes through without complaint. The section header then cannot be found again, because that lone byte swallows the closing "]". A name like this should be refused, with the same Japanese "セクション名が正しくありません。" error the writer already gives for other section names that could not read back correctly.

WriteValue trims the section and key, then rejects a section name that is empty, holds a line break or NUL, or contains a "]" that FindCloseBracket recognises as a closing bracket. FindCloseBracket walks the name byte by byte and steps over double-byte characters, so a "]" that is the trail byte of a character is not counted. The gap is the last byte. If the name ends in a lead byte with nothing after it, it passes every check. The header gets written as "[" + name + "]", and on reading, the "]" is taken as that lead byte's trail byte. The bracket search never finds the end of the header, so the section never matches and every write adds another unreadable header.

I will add a small helper, EndsInLoneLeadByte. It walks from the first byte, advancing by 2 at each Cs_IsLeadByte and by 1 otherwise, and reports whether the walk steps past the end. I add it to the existing section check so it fails with the same message. The walk has to start from the front, because the last byte may itself be a trail byte, so testing only the final byte would be wrong.

The header comment should also name all the cases that now fail (line break, "]" or a trailing lone lead byte in a section, "=" in a key). I leave keys alone: they sit before "=", and I am not sure a trailing lead byte there causes the same harm, so that needs a look rather than a guess.

Tests should cover these cases:
- A name ending in a lone lead byte raises TIniWriteError.
- A name ending in a complete double-byte character whose trail byte is "]" still writes and reads back.
- A name where two full characters are followed by a lone lead byte is still rejected.